When a download resumes a kept part, the answer is accepted as the rest of that part as long as its Content-Range fits: it starts at the part's length, runs to the end, and matches the total when one is known. The validator the answer carries is never checked. A 206 that names a different ETag, or a different Last-Modified date, is therefore joined onto the old bytes, and the saved picture mixes two versions. An answer whose validator clearly contradicts the part's should be refused. Answers whose validator matches, or cannot be compared, should still resume as they do now.

Today ContinuesPart parses the Content-Range into first, last and whole. It accepts the answer when first equals part.length, last plus one equals whole, last is at least first, and whole equals part.total whenever part.total is known. The part carries a validator, and ResumeValidator can already pull one out of raw headers. Nothing links the two inside ContinuesPart. So correctness depends on the server honouring If-Range. A server that ignores If-Range, or gets it wrong, can send a well-formed 206 for a changed picture, and we would stitch it on.

The check I want is narrow. I take the answer's validator through ResumeValidator and compare it with part.validator only when both are non-empty and of the same kind. A leading double quote marks an ETag; anything else is treated as a Last-Modified date. If they differ, ContinuesPart returns false, before the range arithmetic decides anything. I don't want to refuse every answer whose validator kind differs from the part's. An ETag and a date can't be compared, and a server may well send only Last-Modified on a 206. Throwing those parts away would cost good resumes for no gain. An empty validator on either side also means "no evidence", so the old behaviour holds. The declaration's comment needs a clause saying the answer must be under the part's validator when it names one of its kind.

The range test then needs cases that cover this. With the part's validator set to the quoted ETag "v1", I want:
- an answer with ETag "v1" to continue;
- an answer with ETag "v2" to be refused;
- an answer carrying only a Last-Modified date to continue, because the kinds differ;
- the plain range cases to keep their results, with no validator in the answer.

I can append extra header lines to the existing range strings, so the table only grows. I also add one more case: after switching the part to a date validator, an answer with a different Last-Modified date must fail. The later checks with part.total set to -1 should still pass with the part's validator left as a date, since those answers name none.

While in this test file I tidy two small things. PictureBytes is a local helper here, and I move it to the shared testing helpers so other tests can use it. That helper still needs a look to be sure it builds the same bytes. I also give Case a PrintTo that writes its name, so the parameterised ResumeTest output shows readable case names instead of raw bytes, which needs ostream.